Server-rendered layout pages write their controls in tab order. Captions, units and groups are not tied to the fields they belong to, so a screen reader or a keyboard user meets a flat, poorly ordered sequence of controls. The page's document should follow how the layout actually reads, with related controls grouped, and this should happen without the author having to change layout files.

Today TORVServerForm reads the layout file and dispatches each keyword to build items, and it keeps no description of how the layout reads. The base form's full render sorts controls by tab order and writes them in that order. The only hint of structure in the markup is the positive TabIndex values. I want the server form to describe the built layout after every item is placed. That means positions as placed, each item's keyword, its line number and any caption the author wrote. I also want it to hold a shared LayoutReading that all pages of the layout can use. Recording ItemLine entries in dispatch, and only while IWAppFormCreate runs, gives me the author's captions and line numbers, which positions alone lose. readLayoutItems then turns those entries into the reading.

I prefer overriding arrangeDocument to reordering the controls list itself. The base form hands me slots and lets me add before/after markup outside any wrapping form element. It also asks only that I reorder the slots I am given, so hidden and untabbed controls still get rendered. Once the document order is the reading order, positive tab indices would fight it, so the page probably has to turn TabIndexInMarkup off. Tests should pin down three things: reading order and grouping for captions with units, labels and rules; that every slot survives the arrangement; and that no positive tabindex is emitted.